Option columns in the record tables only show a raw string of bit characters, so a user cannot tell what a cell like "00100101" means without opening the option menu. Each codec should be able to report the names of the bits set in an option cell. For the discount Options column, that report should name the entry type rather than raw bits 0 and 1.

Today each codec knows how to build its option menu, report per-bit states and apply a menu choice. Nothing turns a cell's bits back into readable names. I want a virtual on RecordCodec that fills a list of names for a column and cell, and returns false for columns that are not option columns. OptionSet gets a helper that lists the names of the set bits, bit 0 first, and falls back to "BIT n" where a bit has no name. The indexed codecs, Dept and NetParm can then use that helper for their option columns.

Disc needs its own handling. The Tax column is a plain bit set. The Options column, though, cannot go through kOptionsMenu as a plain set. Its menu entries are not one per bit: the first entries are the type choices, and FirstBitEntry begins the flags for bits 2 to 7. So I work out the type the way the menu reads it. Bit 0 means EntryFree, otherwise bit 1 means EntryFixFree, otherwise the type is EntryFixed. That type's name goes first, followed by the names of the set flags. When both bit 0 and bit 1 are set, the result is EntryFree.

Tests should cover these cases:
- a cell with no bits set gives just the fixed type's name
- bits 0 and 1 together give the free type
- unnamed bits elsewhere come out as "BIT n"
- non-option columns return false